Paging a query result costs more SQLite calls than it needs to. For every column of every row, the page builder asks SQLite for the column's type once to size the value against the page's byte budget, then asks again when it copies the value. It also walks each row twice. Since a page reads every column of every row, this overhead grows with the size of the result. Each column should be typed, sized and copied in a single pass. Paging behaviour must stay the same: a row that would pass the budget is still left out, and the budget is marked as exceeded.

Today `resultSetToResults` sizes each row before building it. It starts from the list header, adds `encodedColumnSize` for every column, compares `used + row_size` against `budget.bytesLeft`, and only then loops again calling `columnValue` on each column. Both `encodedColumnSize` and `columnValue` open with `sqlite3_column_type`, so every column costs two type lookups and two walks over the row. The comment on `columnValue` already says the point is to read each column with the fewest calls into SQLite, and this path works against that.

My plan is to read the type once per column and pass it to both the sizing and the copying. I'll split `columnValue` into an internal `columnValueOfType` that takes the type, and give `encodedColumnSize` a type parameter too. I move the anonymous namespace's opening up so the new helper is internal, then put `columnValue` back outside it as a thin wrapper, because `rsObjectForColumn` and possibly other callers still use it. The row loop becomes one pass. It adds the header size, and then for each column it gets the type, adds that column's size, checks `used > budget.bytesLeft`, and copies the value only if it still fits. Reading the type once also keeps the size and the value in agreement. SQLite's documentation warns that the type it reports can become unreliable after a value conversion, so one read per column is probably more robust too.

I considered keeping the two-pass shape and caching the types in a small vector. That adds an allocation per row and still walks the row twice. Sizing each value just before copying it gives a weaker guarantee than the old comment gave, that no value past the budget is copied, with less work. There is one trade-off. When a row overflows partway through, the columns before the overflow point have already been copied into a local row that gets thrown away. Rows that fit cost less, and only the single refused row at the end of a page pays for the partial copy, so that's acceptable.

The boundary must not move. Before, a row was refused when `used + row_size > budget.bytesLeft`. Now the check is `used > budget.bytesLeft` after each addition. Since sizes only grow, the final comparison is the same one, so a row that exactly fills the budget is still kept. Bumping `used` before returning doesn't matter, because the function returns immediately with `budget.exceeded` set and the partial row is never appended. The page-size cutoff after `rows.emplace_back` stays as it is. I should still check other callers of `encodedColumnSize`, since its signature changes.

Tests should pin down four things. A row whose encoded size lands exactly on the remaining budget is included. A row one byte over is excluded and sets `exceeded`. The overflow can fall in the first or a later column. Values for every SQLite type come out the same as `rsObjectForColumn` gives for the same column.